The class and tick comments for the main window are out of date. They say the tick only "refreshes the count-down" and list the task bar as a separate duty. They never say that one count-down is computed per tick and shared by the TIMER page, the end-of-period notice and the task bar, or that the period comes from Data.ini. The comments should describe the actual flow.

The frmWeek comment lists its duties as separate items: the tabs, a tick that refreshes the count-down, the saved page, the period dialog, the desktop notice and the period on the task bar. The Timer_Timer comment names the count-down and the notice but leaves out the task bar. In fact, Timer_Timer computes one countdown value and passes it to m_timerPage->showCountdown, m_endNotifier->tick and m_taskBarEntry->tick. A reader of the header would not learn that these three share one value, or where the period comes from. I am rewriting both comments around that one computed count-down: the period is read from Data.ini, the tick counts it down, and the result goes to the TIMER page, the notice and the task bar. The saved page, the period dialog and the today-focus step stay as they are described now.

While I am at it, I want to fix nearby comments that overstate or misname things. The focus step "reads Data.ini at every tick," but it only looks at the file while TodayFocusDone is false, so that wording needs softening. The OLE_COLOR comment names Data.ini where Calendar.ini is probably meant, and I still need to confirm which file holds the colours. These are comment-only edits, so behaviour does not change and a clean build is the only check.